Releases now carry a signed checksum list and its signature beside the other files in the product folder on the server. The update planner treats these as ordinary files, so it marks them as differing and fetches them into the site folder. They should instead count as current and never be written into the site folder.

Today PlanUpdate marks an entry current when it is a directory or is named kDllFolderName. Any other entry gets the unsafe-name check, and after that NeedsDownload decides whether it is fetched. The update run is gaining a step that downloads release::kChecksumsFile and release::kSignatureFile into memory and verifies them before anything else is fetched. The planner, though, would still list those two names as files to download, and they would land in the working folder. I extend the existing current-state condition with the two names rather than filtering them out of the listing. That way each line still yields exactly one PlannedLine, which the tree indexes rely on.

The implementation needs to include ReleaseSignature.h. The header comment for PlanUpdate should say these files are current and why. A test should pin down that both names come out kStateCurrent regardless of local presence or dates, and that files next to them are still planned as before.